Today, the work a sync does on the local side runs on the window's thread. That work means comparing every entry with what was last synced, and building what the planner knows about this side. With a large schedule the window freezes while this runs. The work should run off the window's thread against a copy of the schedule taken at one moment. Edits the user makes while that work runs must not be lost or overwritten: a change the comparison finds should stand back wherever the user queued something newer for that entry meanwhile.

Right now queueAllDifferences reads the table and identities straight from m_database and reads the ledger and queue through the members. It builds a map from UID to the waiting change, collects the differences, and enqueues them itself, clearing m_noted afterwards. known() works the same way. It calls looks(), which walks the whole live table, and reads the ledger and queue through the instance's connections. Both need the window's database, so both have to run on the window's thread. Both touch every entry, so they cost time in proportion to the schedule's size.

My plan is to make the comparison a pure function over inputs handed to it: a snapshot of the table and identities, the ledger records, the set-aside entries, and the pending queue items. It returns the items rather than queueing them. The sync can then take the snapshot cheaply on the window's thread and do the comparison elsewhere. Because the queue might change between looking and writing, each returned item carries the revision of the change that was waiting for its UID when the comparison looked, or 0 when none was waiting. The caller can then queue through something like SyncQueue::enqueueWhereUnchanged, which only writes where the revision still matches. To make that work I keep the whole pending Item in the waiting map, not just its change. A small changeOf helper keeps the old default-value logic: Delete as the fallback when checking for an existing Upload, and Upload as the fallback when checking for an existing Delete. An itemFor helper wraps itemOf and stamps the revision. Since waiting.value(uid) on a missing key returns a default Item, the revision comes out as whatever Item defaults to. That should be 0, but I need to check SyncQueue::Item's default before relying on it.

For the planner I split known() into a static knownOf that takes the snapshot plus a ledger and a queue. Those could be connections opened on the worker thread, which is what the sync run does: it opens its own ScheduleDatabase, SyncLedger and SyncQueue. Building known.local from the live table would defeat the purpose, so knownOf reads from the snapshot's positions map. It also records each pending item's revision in known.revisions, so later steps can apply the same "unchanged since" rule. The positions map gets built by Snapshot::index(), which I run off the window's thread. Snapshot::entryOf resolves a UID to its row id and entry for the code that prepares incoming events.

The window still needs looks for a handful of UIDs, so looks() becomes looksOf(uids). It resolves each UID through m_database.rowOf and table.indexOf, and skips UIDs that no longer have an entry, which avoids walking the whole table. I need to confirm that rowOf exists with that signature and that indexOf returns something at or past size() when the row is not found.

Some edge cases to check. An entry already waiting as an Upload is still skipped. A vanished record whose Delete is already queued is not queued again. A snapshot whose identities are shorter than the table is bounded by both sizes in index() as well as in the comparison. Callers of queueAllDifferences, known and looks all need updating. m_noted used to be cleared inside queueAllDifferences, so whoever now writes the items has to clear it.

For tests, the queue's unchanged-write rule is the key part. A change found with revision 0 gets queued when nothing waits, but stands back if something was queued after the comparison looked. A change found against a waiting item replaces it only while that item's revision is unchanged. I also want a test checking that differences returns items stamped with the right revisions from a hand-built snapshot.